In the About dialog, the large "Kovia" title sits too high compared with the version text beside it. It looks misaligned next to "Versión: 1.2". The title should be moved down so the two read as one visually balanced heading block.

In the TForm3 constructor, Label1 holds the "Kovia" title in a 32-pixel bold font. Its rectangle starts at y 30 with height 40, so it covers 30 to 70. StaticText1, the version line, starts at y 60 with height 16, so it covers 60 to 76. The title box therefore ends above the version line's bottom edge, and the title probably looks lifted compared with its neighbour. Moving Label1's top to 40 makes its box cover 40 to 80, which brings it into line with the version text.

I am changing only the vertical offset. The x position, width, height, font and colour stay the same, and I leave StaticText1 alone, because moving the version text would disturb its alignment with whatever sits below it. Before settling on this, I still need to check that the title at its new position does not overlap other controls placed under it. A reasonable check is to open the dialog and confirm Label1's geometry is QRect(208, 40, 140, 40).